Right now the module's load call puts its session into a process-wide "current session." Objects such as the main form's connection and the data module later read it back from there. This hidden dependency makes it hard to tell which session an object works with. It also makes it awkward to build the form and data module in tests under a chosen session. The load should give its session explicitly to the data module and the main form. The suite's global session variables must still be filled as before. The Spanish-named load helpers should take English names.

Today LlenarContextoSesion builds the session with SesionDeCarga and hands it to Session::makeCurrent, then sets the server identity globals. Nothing is returned, so CargarModulo creates TDtmAcSemaf and TFrmAcSemaf with no session. The form base then pulls Session::current() in FormCreate to set up its connection and to look up the company. The session therefore moves through hidden global state. The test driver has to use TApplication::instance().Tag to learn the company, and that is only an indirect reflection of it.

I'll rename the helpers to loadCallSession and writeLoadContext. writeLoadContext will call writeSuiteGlobals on the session instead of making it current, and it will return the session. CargarModulo keeps that value. It passes it to DtmAcSemaf->setSession and to the TFrmAcSemaf constructor, which now takes a Session. I don't want to keep makeCurrent alongside the explicit passing, because then two sources of truth could drift apart. The form holds its own copy and adopts password changes through the connection's sessionChanged signal. The suite globals are still written because the other suite code reads them. The header comments must describe the new contract. mostrarEstado becomes showStatus to match the form.

Edge cases: if loading throws after the context has been written, the existing catch path still releases the objects, and the globals stay written as before. VerificarSesion and showStatus must run after the session has reached the form, and the order in CargarModulo keeps that. A test should build the main form driver with a given session and check two things. Choosing a company should compare against the form's session company. The company lookup should fail with the "La empresa … no existe." message when the session's company is missing.